The lossless value encoder takes an output length, but nothing checks how it behaves when the output is only just too small or exactly big enough. The worst cases are long codes, 15 value bits and runs of 0xFF bytes. For every output size up to the full stream, the encoder must never write at or past the given length. A short output must stop with the output-full status, and the bytes written so far must match the start of the full stream. When the output fits exactly, encoding must succeed and fill it completely.

EncodeLosslessValue takes a value pointer, the output buffer, dstLen, a position pointer, the Huffman spec, a HuffmanEncodeState, and a final flag. A last call with a null value, a null spec and the flag set flushes the leftover bits. The existing tests in this file use roomy buffers, so they never reach the path where a byte does not fit. The risky spots are where one code spans several bytes, where a 0xFF byte probably needs an extra byte after it, and the final flush. An off-by-one in any of them could write one byte past dstLen, or report success with a stream that is cut short.

So I want a test that tries every dstLen from 1 up to the size of the full stream, which CodeValues gives me with a big buffer. Testing only a few sizes is not enough, because the limit can fall inside a multi-byte code, between a 0xFF byte and the byte after it, or inside the flush, and each of those is a different path. For the values I cycle through 32767, -32768, 16383 and 0. These reach the long codes of the high categories, and their all-ones value bits make 0xFF runs. I put 32 bytes of 0xCD after dstLen and check they are still 0xCD afterwards. That catches an overrun in a normal build, with no sanitizer. I stop at the first status that is not StatusOk and only flush if everything before it succeeded.

Each size must pin down four things. The guard bytes are untouched. pos is not more than dstLen. The status is StatusOutputFull below the full size, and StatusOk with pos equal to dstLen at the full size. The first pos bytes match the full stream. If this test fails, the bounds checks in the encoder need fixing. I also need to check that the file already includes <cstring> for memcmp.